The tables decide which domain is the server's primary domain from process-wide state, so every test that adds a domain or a mailbox has to set that state up first with a scoped guard and rely on it being torn down afterwards. Callers cannot see that the primary domain matters, and two pieces of code cannot work with different primaries at once. The primary domain should be passed in explicitly wherever a domain or mailbox is added. The undo tests should then build their tables with it directly, without any scoped global setup.

Right now the undo tests open a test::ScopedPrimaryDomain("example.com") before they call RunAdding. RunAdding builds a DomainTable and a MailboxTable on a RunBackup, adds "one.org" and then adds a mailbox "first" in it. The tables read the primary domain from that scoped guard. That setup is invisible at the call site. In the read-only mount test the guard even sits inside a nested block, only so that it is live around the writes. The results are a bare bool from AddDomain and an AddMailboxResult enum.

The table interfaces are moving to take the primary explicitly. AddDomain takes a PrimaryDomain. MailboxTable takes one in its constructor, after the directory and before the saves. The return values become result objects: Saved for the domain operations, and Outcome with the AddMailboxOutcome enum for mailboxes. In this file the simplest fit is to create a const PrimaryDomain primary("example.com") inside RunAdding itself. Both tests call that helper, so they no longer need to set anything up, and the ScopedPrimaryDomain include can go. I could pass the primary in from each test, but both tests use the same value and only RunAdding touches the tables, so keeping it local avoids a parameter nobody varies.

Other test files need the same treatment: the run-undo fixture, the dry saves test, the save-fault operations and the concurrent save cases. They should pass the primary through, or use a file-level constant where lambdas need it. What the tests assert stays the same: the adds succeed before the immutable or read-only file blocks the undo, and the tables come back unchanged. The test assertions themselves should now check .Saved and .Outcome == AddMailboxOutcome::Added.